The InputList dialog test ends by saving a screenshot of the dialog. That writes an image file during an ordinary test run, and the test asserts nothing about it. The test should check only behaviour: the selected kind tab and the byte limit on the name.

Today, listsTheHistoryWithKeywordTabsAndLimitsTheNameByKind calls SetKind(lkHonorific). It checks that the tab index is 2 and that the edit's GetMaxLengthBytes is 10, and then it calls saveScreenshot on the dialog. It ignores the returned path. So the call checks nothing, and it leaves a file in whatever folder the screenshot helper writes to. The same pattern is being removed from the other dialog tests at the same time (CopyItemSet, KeywordEdit, HeaderSelect, AdrsCopy and others). So the plan is to stop producing screenshots from unit tests, not to tweak the call here.

I remove the call and the now-unused include of support/Screenshot.h. Keeping the include would be harmless, but it would hide the fact that nothing here needs the helper any more. Whether the helper itself can go once no test uses it still needs a look. The assertions that stay are the real ones: tab index 2 and a byte limit of 10 for the honorific kind. The test should still pass with no screenshot written.